The Postgres driver can't be interrupted out of band. When the kit's interrupt thread asks to stop a connection's running request, nothing happens, because the base driver's hook does nothing. A long query keeps running until it finishes. The driver should let another thread stop the running query on a given connection, and the query should then fail with the server's cancel condition. This has to be done without racing connects and disconnects on the main thread.

Today the Postgres driver has only Cancel, which runs on the main thread inside Serve and calls PQcancel. The base CZqlDriver now declares an Interrupt hook, called on the kit's interrupt thread while Serve may be running. It must be thread-safe, must not touch the DDA, must not throw, and must ignore unknown connections. The Postgres driver doesn't override it, so an interrupt is dropped. I can't reach into conns_ from that thread, because the main thread mutates it freely and a connection may close underneath. So I'll have Connect store a PQgetCancel handle per connection in a separate map, owned by a unique_ptr with a deleter that calls PQfreeCancel. The map is guarded by its own mutex. Disconnect erases the entry under that mutex before the connection goes away. Interrupt looks up the entry under the lock, returns if it is missing or null, and calls PQcancel, which is documented as callable from another thread. This is cheaper than locking every conns_ access, whereas the SQLite driver is getting a mutex on its connections_ map itself.

Edge cases: if PQgetCancel fails, the entry is null and Interrupt silently returns. If nothing is running, the server ignores the cancel. A running query fails with 57014, and its statement savepoint is rolled back. A test should interrupt a long pg_sleep from another thread and expect 57014. It should also check that interrupting an idle or unknown connection, including during Disconnect, is harmless.